The diagram window currently stretches the question's diagram to fill the whole window. Any diagram whose shape differs from the window comes out distorted, and small diagrams get blown up past their natural size. A diagram should keep its proportions. It should show at its own size, centred, when it fits, and only scale down when it doesn't. It should also stay sharp on high-DPI screens and refit when the window is resized.

Right now show_picture puts the image straight into the Image1 label with setPixmap and never keeps it, and the ProportionalResizer is created and forgotten. That means nothing can redraw the picture when the window changes size. I'll keep the loaded QImage as a member and add a fit_picture step. show_picture calls it, and so does the resizer's resized signal. fit_picture compares the image to the label's contentsRect. If the image fits in both width and height, it goes in unscaled, and the label centres it. Otherwise I use QSize::scaled with KeepAspectRatio to get the size it is shown at, with a floor of 1×1 so a very thin image can't collapse to nothing. For sharpness on a 200% screen I scale the image to the shown size times devicePixelRatioF, capped at the natural size so it never upscales past its own pixels. Then I set the pixmap's device pixel ratio so its device-independent size matches what is shown. I take the smaller of the two axis ratios so neither axis comes out smaller than what is shown. A null image returns early.

A test should use square, wide, tall and smaller-than-box images at two window sizes. It should check that the label is centre-aligned and that a fitting image shows at exactly its size. It should also check that a larger one stays inside the box, touches it on one axis, and keeps its aspect ratio. The header comment should stop saying "stretched" as well. The label's alignment probably needs checking too, so that it really is AlignCenter.